Two launchers started on the same install folder can both run the patch at once and overwrite or roll back each other's files. Only one patch run per install folder should proceed. Any spelling of the folder that differs only in letter case or slash direction should count as the same folder.

The file that holds the patch-path length rules now has only `PatchPathsFit`, which checks install-folder length against the longest path suffix. Nothing derives a name that all launchers on one machine would agree on for a given install folder. The run code will take a named mutex around a patch run. For that it needs a name that is stable across processes and sessions, and that fits the kernel object name rules. The raw folder path cannot be used, because the backslashes inside it would clash with the `Global\` namespace syntax.

So I hash the folder with 64-bit FNV-1a. Before hashing I fold ASCII upper case to lower case and turn `/` into `\`, so differently spelled paths to the same folder agree. I print the hash as two 8-digit hex halves through `FormatBounded`, with the `Global\veq-patch-` prefix. The halves are passed as unsigned long, which probably avoids portability trouble with `%llx`. The result stays well under the 64-character cap declared in the header.

Edge cases are trailing slashes and non-ASCII letters. Neither is normalised here, so those spellings would give different names. A test should pin down three things: a fixed name for a known path, equal names for case and slash variants, and different names for different folders.